Closing the "Port Type" dialog should cancel the driver installation. Today only the close-box path (WM_SYSCOMMAND with SC_CLOSE) is exercised. Alt+F4 is how many keyboard users dismiss the dialog, and it should be covered too. Either way of closing must end the installer with exit code 0 and log "The driver installation canceled."

The existing ClosingThePortDialogCancelsToo test installs a winsim user callback. When a dialog titled "Port Type" appears, the callback posts WM_SYSCOMMAND/SC_CLOSE to it. The test then expects RunInstaller to return 0 and the last line of kInstallerLog to be the cancellation message. Alt+F4 is just another route to the same window-menu close command. It arrives as a WM_SYSKEYDOWN for VK_F4 with the context bit (0x20000000) set in lParam. Default dialog handling probably turns that into SC_CLOSE, but the simulator may route it differently, so I want it tested directly rather than assumed.

I'll keep one test and loop over two MSG values, the SC_CLOSE command and the Alt+F4 keystroke. The callback captures the current MSG by value and posts its message, wParam and lParam. A separate test per variant would duplicate the body for no gain. Each pass has to start clean, so I call SetUp() at the top of the loop. That resets the winsim state and the log, so the second pass does not read the first pass's leftovers. Whether SetUp can safely run twice still needs a check. Both iterations must pin down the exit code and the final log line.